The arranger view and sample list still expose some German-named members, including the preview trims, the current page and the eraser-off hook. That makes the app glue hard to read next to the English names around it. These should get English names, with no change in behaviour, and every caller has to follow.

In this file, ProgramPorts overrides an eraser-off hook that is still called LoeschenAus. It clears the arranger's VorhoerLinks and VorhoerRechts when preview companions are cleared. The group-page rebuild redraws via SButt(l->AktuelleSeite). The arranger header is moving to previewLeft, previewRight and trackView, and the sample list is moving to currentPage. So this file will stop compiling unless it follows those renames. The eraser hook override has to become eraserOff, which means the port interface it overrides probably renames the same virtual. I still need to check that, because a mismatch there only fails through the override keyword. The call into ObjectCommands stays LoeschenAus, since that class isn't being renamed here.

I'm keeping this a pure rename rather than adding aliases or accessors. Forwarding names would leave two spellings alive. Nothing behavioural should change: the trims still both go to zero and the same page is redrawn. A build plus the existing list and arranger tests should confirm it.